The client connection's waits notice a stop only by polling. Reads, connects and stalled sends wake every 50 ms to check the stop flag, and sleeps are cut into the same slices. The P2P connector's 100 ms pauses ignore a stop entirely. As a result a stop from another thread takes effect only after a delay, and idle connections keep waking up for nothing. I want a stop to end any wait or sleep on the connection at once, including stops that arrive through the client's own stop flag, and idle waits to stay asleep until something actually happens.

Today every wait on a connection loops in short slices. `rtsp_conn_wait_readable` polls the socket for at most `kSliceMs` at a time and checks `conn->stopped()` between polls. `connect_to` does the same for POLLOUT until `NET_CONNECT_TIMEOUT_MS`. `sleep_unless_stopped` calls `Sleep` in slices, and `rtsp_conn_send_all` polls for 50 ms after EAGAIN. `tcp_stop` sets `stop` and shuts the reading side down, which ends a blocked read. It does nothing for a connect in progress, a sleep, or a send that is waiting. `p2p_connect` calls a plain `Sleep(kP2pStepMs)` that no stop can shorten. So how quickly a stop lands depends on the slice length, and the slicing itself keeps idle threads spinning.

I'll give each connection an eventfd that every wait polls alongside its socket. A stop writes to it, and nothing ever reads it, so it stays readable and ends the current wait and every later one. That covers sleeps too, because a sleep becomes a poll with no socket. A pipe would need two descriptors. A condition variable cannot be combined with poll. Shutting down the socket only helps readers. The eventfd is created with EFD_NONBLOCK and EFD_CLOEXEC. If a write fails because the counter is full, that is harmless: the fd is readable anyway.

I'll put the whole loop in one helper, `wait_fd_or_stop`. It returns 1 when the fd is ready and hands back its revents, 0 when the deadline passes, and -1 on a stop or a poll error other than EINTR. Every caller then uses it. A single poll is capped at one hour so the timeout fits an int. Two cases need care. If the eventfd could not be created, or it turns readable while no stop flag is set, the loop must not spin on it. In that case I drop the wake fd and go back to 50 ms slices. The deadline check comes after the poll, so when no time is left there is still one zero-timeout poll that can see readiness.

In `connect_to`, a -1 can mean either a stop or a failed poll. The caller returns -1 only when `stopped()` is true and `NET_ERR_CONNECT` otherwise, as it did before. `send_all` treats 0 as "look again". Its own `stall_end` check then fails the send, so the stall limit stays in force. `tcp_stop` now goes through a function that sets the flag and writes the eventfd. `p2p_stop` wakes the fd before its pause when the client's flag is already set, so waits end now rather than 100 ms later. `rtsp_conn_free` closes the eventfd after cleanup, once no thread can still be polling it.

Several things have to change around this. The struct gains `wake_fd`. The header exports setting the stop, a bare wake, and a stop-aware sleep. The receive thread uses these for its idle pause and for `rtsp_client_stop_recv`. Whatever code sets the client's shared `stop_source` probably also needs to call the bare wake on the live connection, and that still needs checking. Otherwise those waits would only notice the stop at the one-hour cap, or at a slice if the eventfd is missing.

Tests should cover several cases. A stop from another thread should end a long `rtsp_conn_wait_readable` with -1 well before its time-out. `rtsp_conn_sleep` should return false when stopped and true when it runs to the end. A wait started after a stop should return -1 immediately. A readable socket should give 1, and an idle one should give 0 at the deadline. Stopping during a connect should give -1, while a connect time-out without a stop should give `NET_ERR_CONNECT`. A send that makes no progress should still fail after `kSendStallMs`.